Every NNTP command handler in the server is declared in one shared header and listed in one big table inside the connection code. Adding or changing a command such as POST, IHAVE or XBATCH therefore means editing the connection layer and exposing the handler globally. Each subsystem should own its command rows next to its handlers, so the connection code no longer has to know every handler.

Today post, ihave and uwant are external functions declared through the shared commands header. The connection file's single command_table refers to them directly, together with their usage strings and auth demands. IHAVE needs READ_AUTH and NEEDS_XFER and uses the " <message-id>" usage. POST needs POST_AUTH and NEEDS_POST. UWANT has no demands. The arg bounds are 2/2, 1/1 and 2/2. The reader and xbatch files are moving the same way: their handlers become static and each file exports a slice of rows. So this file should give up external linkage for the three handlers and export one const command_rows holding exactly those three entries, with the same names, bounds, demands and usage text as before. I include the new intake commands header in place of the conn one, since that header probably declares the exported rows and the entry types. I could keep the handlers public and only move the table, but then the central table would still compile against them, and the coupling would stay.

The dispatcher in commands.cpp now has to merge the slices. HELP output was ordered alphabetically across all commands, so the merge has to keep that order and not group commands by file. Tests should check that dispatch still resolves IHAVE, POST and UWANT, and that the auth refusals are unchanged. They should also check the arg-count errors with the same usage strings, and that HELP lists the commands in the same order as before.